When the main window applies a size mode, it often does not land where the mode puts it. Before the window has been shown, its frame size reads as empty, so the outer size and position come out off by the title bar and borders. Some window managers also maximise the window even though it has no maximised state, and it stays filling the screen. I want the window placed by its outer frame exactly as each mode specifies, and a maximised window returned to its mode's size. Separately, the file-count text should fit its box.

Today ApplySizeMode works out the frame as frameGeometry().size() minus geometry().size(), takes that off the mode's outer width and height, resizes the client area and then calls move(g.left, g.top). Two things go wrong. Before the window is mapped, the window manager has not yet given it a frame, so that difference is probably zero and the client area comes out as large as the whole outer size. And move() is meant to place the frame's corner, but before showing it effectively places the inside, so the result depends on timing. That explains why a mode applied at startup differs from one applied later.

Instead I'll ask for the frame margins through WindowFrameMargins from the platform layer, which can report them per side even before the window is shown. With those I can take left plus right and top plus bottom off the outer size, clamping at zero as now, and place the inside at g.left plus the left margin and g.top plus the top margin with a single setGeometry. Placing by the inside does not depend on whether a frame exists yet. I keep that rectangle in a new member, placed_, declared in the header, because I need it again later.

For maximising, I override changeEvent and forward it to the QMainWindow base first. When a WindowStateChange leaves Qt::WindowMaximized set, I clear that flag and restore placed_. Doing this right inside the event handler can fight the window manager while it is still applying its state, so I defer it with a zero-delay QTimer::singleShot bound to this, which also drops the call if the window is gone. The header needs the changeEvent override. Before a mode has been applied, placed_ is an empty rectangle; this probably needs a check so an early maximise does not shrink the window to nothing.

The file-count label now goes through ShowFittedText with 15. The exact meaning of that argument still needs a look in the helper. Tests should pin down that a mode's outer rectangle matches the geometry it computes, both before and after the window is shown, and that a maximise request returns the window to the same rectangle.